A previewed note is always heard dead centre, whichever channel it is auditioned on. When someone previews a note while editing a particular channel, it should come from that channel's place in the stereo field: its set pan, or its default left/right position. Previewing with no channel, or an invalid one, should stay centred.

Right now the mixer passes a fixed 0.5 as the pan when it mixes the preview voice in Mix, so the preview sits in the middle no matter what. The pan logic I need already exists. ChannelPan(k, voice) gives a channel's 8xx pan, or the L/R/R/L default when none is set. What is missing is any way for the mixer to know which channel the preview belongs to. I will keep a channel index on the Mixer with a setter, defaulting to -1, and have TrackerEngine::PreviewNote take a channel and pass it through before it starts the voice.

In Mix, I only use ChannelPan when the index is non-negative and below channelCount. Anything else falls back to 0.5, so out-of-range values cannot read past the channels span. ChannelPan reads the live voice for that channel, so a pan change during playback is probably picked up. Callers of PreviewNote now need to pass a channel, and those need a look. Tests should check that the preview is centred at -1 and when the index is too large, follows an 8xx pan on a valid channel, and follows the default pan when no 8xx is set.